The option dialogs were laid out for "MS Sans Serif" at 8 points and keep that fixed size. On systems without that font, the application's default font replaces it. Captions then overflow their controls, and on the export dialog the format tabs no longer fit in one row across the fixed width. Every caption should fit as designed, and every format's tab should sit in a single row, whatever fonts the platform has. Otherwise the dialogs look broken and are harder to use.

Today PrepareOptionDialog takes QApplication::font(), sets only the point size to 8, applies it to the dialog and fixes the dialog at its current size. The family is whatever the platform default happens to be. That is often wider than the font the forms were measured against, so text gets clipped inside sizes that cannot grow. I also suspect the tab bar's default horizontal padding per tab adds enough width that the export dialog's tabs wrap or scroll.

For the font, I set a list of families with setFamilies: "MS Sans Serif" first, then metric-close fallbacks in order ("Microsoft Sans Serif", Arial, "Liberation Sans", "DejaVu Sans Condensed"). Qt then picks the first one present and keeps the 8-point size. I prefer this to scaling the dialog, because the fixed sizes are the point of the layout. For the tabs, I give each QTabWidget's tab bar a small QProxyStyle that caps PM_TabBarTabHSpace at 8 and passes every other metric through unchanged. A smaller value from the base style stays as it is. The style is parented to the tab widget so it is freed with it, and it is applied only to tab bars, not to the whole dialog, so other controls keep the platform look.

A screenshot test should cover export pages 0, 1, 2 and 4 again with the controls that some codings hide all shown. That means choosing the 8-bit linear coding for wav, au, aif and raw and ticking the store-SMP boxes, so the widest captions appear. The shots would show whether anything is clipped and whether the tabs stay in one row.